During a long soak run, the runner rebuilds a timeline of every report time and outage each time it analyses, and again when it finishes. With hundreds of thousands of reports, that copy is repeated every time and wastes time and memory. Analysis should read the collected data where it lives, and the public accessors should behave as before.

Right now SoakRunner keeps two members, reports_ and outages_. analyse() builds a SoakTimeline by value from start_, now and both vectors, and finish() does the same with end. Each call copies the whole report vector, which grows with every intake and can reach hundreds of thousands of entries. Since analyse() runs repeatedly during a run, the copying adds up. I could pass the vectors by reference, but SoakAnalysis::analyze and result take a timeline, and changing that interface would spread further. So I plan to store a SoakTimeline member directly and set its start and end just before each analysis.

start() then resets timeline_ to {now, now, {}, {}} instead of clearing two vectors. intake and dropped push into timeline_.reports and timeline_.outages, and returned sets the to of the open outage in timeline_.outages. reports() and outages() return the inner vectors. The recent-rate count reads timeline_.reports. One thing to check is whether analyze takes the timeline by const reference; if it takes it by value, a copy still happens. A test should confirm that the reports, the outages (including an open outage whose to is set on return) and the analysis results are unchanged.